When a screen's opening read corrects a word the hearing aid held out of range, the status should say "NOT LOADED" until a Load writes the corrected values. Today the screen's own refresh replaces that notice with a plain "Read OK". Program keys, the side key and returns from the other side refresh the same way. The fitter is then misled into thinking the aid already matches the screen.

At present Read_HA works out `cut.loadDue` from cutToShownRanges. It sets "Read OK", then overwrites it with kNotLoaded and clears JustRead for the side. That state lives only in a local and a status string, so nothing remembers it. EightChannelScreen::onLoad, and probably other screens' load paths, then sets kReadOk unless the read failed and sets SuppressNotLoaded, which also stops markChanged from showing the notice later. I want per-side memory: `loadDue_` and the side's `readOk_` text. I also want one accessor, `readOutcome(side)`, that every refresh can ask instead of writing "Read OK" itself.

Clearing matters. A failed settings read clears the flag, since no correction stands for what the aid now holds. A write of both params and config also clears it. onLoad should stop using SuppressNotLoaded and set a `keepOutcomeOnDisplay_` flag instead. Then markChanged keeps the status during a display-only refresh but still shows the notice on the fitter's first real change, and always when a load is due. The Veltra8 test's expectation of SuppressNotLoaded after opening has to go. A test should check, on each screen and side with one out-of-range word, that the notice appears exactly when a Load changes the aid. It should also check that it survives program and side keys.